The main window today lists the loaded data set's counts and can only end the program. It should work as the program's main menu. The code-to-address button should open that conversion window. The clipboard conversion button should start the conversion, or explain with a help link why it cannot. The tools button should open the tools menu. Buttons whose windows do not exist yet should say so instead of doing nothing. Buttons that cannot be chosen now should be disabled. The caption should fit in the title bar. Users need a working entry point to the conversions.

Right now the constructor fills the `Summary` label from `postaldb::load_summary` through a local `summary_text` helper and wires only `Command6` to `end_proc`. That was a placeholder until the conversion windows existed. `CodeToAddressWindow` and `ToolsMenuWindow` can now be opened through `app().open<W>()`, so the summary display has served its purpose. I drop it along with the postaldb include. The `Summary` label in the form probably has to go too, which I still need to check.

For the conversion openers I want one place that maps each `ConversionWindow` to its button. An `opener` switch covers all five values, with a trailing `nullptr` return for the compiler. `enable_openers` walks `kConversionWindows` and asks `shell::opener_enabled` with the session settings and whether the clipboard conversion is running. That keeps the policy in the shell layer, where it can be tested without widgets. I prefer this to setting enabled flags button by button, because the state has to be recomputed whenever the clipboard conversion starts and stops. Opening a conversion window goes through a small template, `open_conversion<W>`. It marks `W::kConversion` open in the session before opening the window. This matters because the clipboard conversion refuses to start while any conversion window is open. `KovariWindow` now carries an optional conversion tag, which probably clears that mark when the window closes. I should confirm that.

The clipboard button calls `shell::start_clipboard_conversion(session())`. Each refusal it returns is shown with `warn_with_help`, using the refusal title and a `context-N` manual section, so the help button lands on the right explanation. If it does start, I set `clipboard_running_`, refresh the openers, and show the not-yet-available note in place of the conversion window. When the note closes, the conversion ends, and I clear the flag and refresh again. This relies on the note being modal. Buttons 1, 3, 7 and 8 get `open_notes_instead`, and Command5 opens the tools menu through a lambda.

`fit_caption` sets minimum widths on the two grid columns so the window is wide enough for its title. It adds the title's font width and 96 pixels for the title bar buttons, subtracts the layout margins and horizontal spacing, and splits the result between columns 0 and 1. This assumes the top-level layout is a `QGridLayout`. The form must keep it that way, or the static cast breaks. The header also needs the `shell/main_menu.h` and `kovari_app.h` includes, because the template uses `app().open`.

Tests should cover several behaviours. Clicking Command2 opens the code-to-address window and marks it open in the session. A refusal produces a warning whose help button opens the matching manual section. While the clipboard note is up, the openers follow `opener_enabled` with the running flag set, and they return to their normal state once the note closes. The note-only buttons show a note and open nothing.